When a height-network table (or a plane or coordinate-tool table) has a blank line partway through, confirmation quietly reads only the lines above it and drops the rest. The user gets no warning and can end up adjusting an incomplete network. Before anything is read or written, the user should be asked whether to go on. The question names the table, the blank line and how many lines would be lost. Answering no stops the confirmation and selects that blank line.

Today RunHeightConfirmation goes straight into ParseAll, then the duplicate-name, approximation, precision-pair and coordinate checks. A blank line ends reading of a box, so whatever follows it never reaches the network, and the report still gets written. I want a question asked up front, ahead of ParseAll, so that a "no" leaves the network and the report file untouched. The shared blank-line question helper takes the boxes, a reading order, a caption lookup and the first line number. Using that helper, rather than a hand-written check inside the height parser, keeps the wording the same in the plane form and the coordinate tools. Height tables count lines from 1, while plane tables count from 0.

The question has to name each box the way the user knows it, which is its section caption. So I'm adding HeightBoxCaption indexed by box. I'm also rewriting HeightSectionBindings to use it, so the two string tables can't drift apart. The reading order is known, approx, pairs, differences, coordinates. It differs from the enum order, which is probably why a separate order array is needed to ask about the first box that is actually read. The header comment on RunHeightConfirmation needs updating too. The test should use a differences box with a blank fourth line. It should check for exactly one question naming [高差观测值] and line 4, with one line after it left unread. On the default "no" it should find no messages, zero observations and no report. On "yes" it should find three observations and a report.